A curved road between two reflecting barriers changes its predicted level with the number of points used to draw the curve. If you take the same 300 m arc and digitise it more finely, the receiver behind the inner barrier gets louder. Going from 51 to 201 points adds about 0.5 dB, and 801 points adds about 1.5 dB. The geometry has not changed, so the result should not change either. A model should give the same level whether a curve was drawn coarsely or finely, to within a few tenths of a decibel. Otherwise results depend on how someone happened to digitise the line.

Today a wall builds its faces from the ground line's sub-polyline. Before the line is offset, it is passed through `WithoutCollinearPoints`. That function merges only points that lie within 1e-6 m of the straight run through the run's start. A drawn arc has no such points, so every chord becomes a face. Each face reflects as if it continued straight past its joints. With more chords there are more reflecting faces, and the level grows with the face count instead of with the geometry.

The fix I have in mind replaces the near-exact collinearity test with a real simplification. I'll keep every point that lies more than a centimetre from the segment between the points already kept, using a Douglas–Peucker style split on the farthest point. It will be called `Simplified` and will keep the `kept` index output. Stations stay those of the line as drawn, and faces come from the few segments that follow it within a centimetre. I'll make the distance 3D so that a rise still counts as a bend. Raising the collinearity tolerance inside the old run-walking loop would be weaker, because the error accumulates along a run measured from its start. Merging faces at the reflection stage would touch far more code. The comment in `CWall::GetFaceLinePoints` needs rewording, and the polyline tests need new cases. Those cases are: 9 mm off the run and 9 mm above it are dropped, 11 mm off is kept, a repeated point is now dropped, and a two-point line stays as it is. A NaN distance should keep the point rather than lose it.

For this scene test, I'll build a 500 m radius, 300 m arc with a 7 m road between an inner barrier at +5 m reflecting on its right and an outer barrier at −5 m reflecting on its left. Both are 3 m high with absorption 0.1. The receiver sits 10 m behind the inner barrier at mid-arc, 1.2 m up, and I'll need the `Band` header for `MakeUniformBand`. At 51 points the chords are 6 m long and sag 9 mm, which is already under the tolerance. So 401 and 1601 points should collapse to roughly the same faces.

The test should pin down that the 401- and 1601-point levels match the 51-point level within 0.3 dB. That bound is well under the drift the old code produced, so the test would have failed before and now guards the invariance.